Printer names, models and other text fields that come from devices on the network are shown and logged exactly as received. A line end, escape sequence or non-text byte in them can add fake lines to the details view or the log, or reach the terminal as control codes. Such text should be shown escaped instead.

Right now PrinterDetails::text() joins name, model, status, serial, version and order number into its output exactly as the printer sent them. StatusText puts the tunnel printer name in the same way, the application's printerLabel does too, and LogManager::log stores the message text as given. A printer whose name contains "\n" gets an extra line that looks like ours. An ESC sequence reaches whatever terminal shows the log. I plan one shared escaping helper in the string utilities, applied where device text is displayed. It turns control bytes and non-text bytes into visible \xHH with uppercase hex. Doing it once when parsing would change the stored values, so I escape at display time. The log is the exception: it escapes the whole text, because call sites build messages from many sources.

The "?" placeholder for an empty name and the numeric and date fields keep their current form. The test builds a hostile record whose name holds a newline and an ESC sequence, and whose model holds an 0xFF byte. It checks that the name line ends right before Address with the exact escaped form "A\x0AB\x1B[1m", and that "Model: M\xFF" stands on its own line. A log test does the same check against a forged "[ERROR]" line and an OSC title sequence.